The codec tools, jxenc and jxdec, accept the thread count only as a separate argument, as in "--threads 4". The common form "--threads=4" is not recognised. It probably falls through to the generic handling of dash-prefixed arguments and gets refused or misread. Users expect the attached form to work the same way as the separate one. It should set the count, and bad values such as "0", an empty value or "2k" should be refused with the same message the separate form gives. The two forms should mix freely, and the last one given should win.

Right now `scan_codec_arguments` only matches the exact argument "--threads". It then calls `take_thread_count`, which either reads the next argument or records "--threads needs a number of threads". That one function also parses the value with `std::from_chars`. It requires the whole string to be consumed and the count to be above zero, and otherwise records the "positive whole number" message. Only the first problem is kept in `threads_problem`. An argument like "--threads=4" matches nothing specific, so it goes on to `apply_long_option` and then the generic dash branch.

Parsing the value and fetching the next argument are tangled together in one function, so I'll split them. One helper records a problem only if none is already recorded. Another parses a given string into `command.threads`. `take_thread_count` keeps the separate-argument case and hands the value to the parser. A new branch, placed right after the exact "--threads" check, tests `starts_with` against a "--threads=" prefix constant and passes the remainder to the same parser. That way both forms share one validation path and one message text, which seems better than copying the check into the new branch. An empty remainder fails `from_chars` and produces a message quoting an empty value. A value like "2k" is refused because the parse doesn't reach the end of the string. Since "--threads=..." is always handled before `apply_long_option`, it can't be mistaken for some other long option.

Other code also scans arguments. The check for whether the key option is present (`is_key_option`) treats flag groups containing 'k' as a key flag. "--threads=2k" would falsely match there, so that check needs to exclude the thread-count form. Tests should cover "--threads=0", "--threads=" and "--threads=2k", each refused with the quoted value. They should cover "--threads=4" followed by "--threads x", reporting "x". Finally, a mixed form like "--threads=5" followed later by "--threads N" should decode correctly with the last count.